The detail pane benchmark no longer measures what a user does. It selects the first skills of the catalog one after another, each README already in the disk cache, so every selection goes through the background read and the event loop. In practice people arrow through the rows of a search, and the app now keeps the READMEs of rows near the selection in memory so the pane can show them at once. The benchmark should walk a search result list the way the arrow keys do and report that common case. It should also still report, separately, what a selection costs when its README has to come from disk.

Today the benchmark writes cached READMEs for the first `selections + 1` skills of the catalog and warms up on the last of them. It then calls `selectAndPaint` on each in turn, with a 150 ms pause after each one so the web engine can render. The three part timings go into flat vectors. At the end it times `ReadmeLoader::loadBlocking` for the same skills and prints one table. The "first refresh" is labelled as the spinner because every README arrives later from the thread pool.

That no longer matches the app. A new result list, and each move of the selection, now reads the cached READMEs of nearby rows into an in-memory table off the main thread. A selection can therefore apply its README before the first refresh. Selecting arbitrary catalog skills that are not in any visible list never exercises this, and it hides the fast path users actually hit. A benchmark that only ever measures the cold path would also miss any regression in the read-ahead.

So I'll drive a real search. I set the query "pdf" on the view, both the live and the debounced query, call `refreshResults(false)`, and take `cachedResults()` as the rows. If there are fewer than two rows I abort, because the walk needs somewhere to go. I write every row's README to the disk cache. Writing the cache also leaves the texts in memory, so I call `forgetRecentTexts()` afterwards. Then I refresh again so the list reads ahead its first rows, just as a freshly shown list does.

The selection order bounces down the list and back up with a period of `2 * (rows.size() - 1)`. That way the same row is never selected twice in a row, which would not count as a change.

The measuring loop becomes a `run` lambda that returns a per-series struct. It clears `selectTimes` and `firstRefreshTimes` before each series, because `selectAndPaint` appends to those shared vectors. The pause moves into its own lambda.

The first series is the warm one and uses the full order. The cold series calls `forgetRecentTexts()` before every selection, so the README comes from the disk cache through the pool and the event loop. The cold series is cut to at most 60 selections, since it is the slower path and a smaller sample is enough.

Between the two series I select a catalog skill away from the rows. Otherwise the cold series could start on the row that is already selected, and that would not count as a change. For the same reason I still write cache entries for the first four catalog skills: the warm-up uses `all.at(1)` and this reset uses `all.at(2)`, and both need a README on disk. The blocking-load timing now runs over the order instead.

The report changes to match. The summary line gains the row count. The warm block's first refresh is labelled as the README page, not the spinner, and the cold block keeps the spinner label together with the blocking-load line. The label column widens to 40 characters to fit "README not read ahead: select to painted".

Correctness of the read-ahead itself belongs in unit tests, not here. Those tests should check that a new list reads the cached READMEs of its first rows without asking the network, and that a selection whose README is at hand is not left loading. They should also check that a late text for an earlier selection is dropped, and that refreshes which keep the selection leave the README, its height and the reading position alone. The benchmark only has to stay honest: it aborts if any blocking load fails.